Passwords no longer live on the employee record, so the employees this test class seeds (Wang, 老刘 and 问号) have no password where login now looks for one. Give them passwords in the old unsalted form, so the tests still cover databases created before the move.

The fixture seeds employees, and for 问号 it builds a digest of "??????" with QCryptographicHash. Elsewhere, passwords now sit in TB_PASSWORD, keyed by EMPLOYEE_ID and tagged with a KIND. New employees get kind 2 (salted), and MUST_CHANGE is set. Nothing in this fixture creates a TB_PASSWORD row, so its employees probably cannot log in at all. Setting TB_EMPLOYEE.PW is not the answer, because another test insists no password stays there.

I will insert one row per employee with a single INSERT … SELECT over TB_EMPLOYEE, filtered to the three names. KIND is 1, and the hash is a bare unsalted hex digest, as an older database would hold it. IIF gives 问号 the bound "??????" digest and the other two the constant e10adc3949ba59abbe56e057f20f883e, which other tests call the default digest. The tests should check that these kind-1 digests are still accepted at login. Whether a successful login rewrites them into the salted kind still needs a look.